The encryption handling in the document code carries its own private cast helper, and every call site must name both the target type and the matching object tag by hand. Nothing stops a type being paired with the wrong tag, and the same check-and-cast logic probably exists in other places too. I want this file to use the project's single checked downcast that works out the tag from the requested type. Reading the trailer's /ID and /Encrypt entries must behave exactly as it does now. That includes the rebuild of a malformed /ID.

Right now an anonymous-namespace template `Cast<T>(object, tag)` returns a `static_cast` pointer only when the object is non-null and its `Tag()` equals the tag passed in. Otherwise it returns nullptr. It has three users. `FirstFileID` uses it to read the trailer's /ID array and its first string. `ExamineEncryption` uses it to get the /Encrypt dictionary. `FileIDArray` uses it to decide whether the existing /ID can be reused or must be deleted and rebuilt. Every call repeats the type twice, once as the template argument and once as a `kTag...` constant. That is redundant, and a mismatch would compile silently and give a wrong cast.

I plan to drop the local template and call `As<T>(object)` at each site. It probably derives the tag from `T` and keeps the same two guards: a null input gives null, and a wrong tag gives null. I prefer this to keeping `Cast` and only tidying its callers, because one shared helper removes both the duplication and the chance of pairing the wrong tag. I will leave the explicit `kTagIndRef` check with its `static_cast` in `ExamineEncryption` alone, since it is not part of this cleanup. Before relying on `As`, I still need to confirm that it handles nullptr and that it covers `TPDFArray`, `TPDFString` and `TPDFDictionary`.

The edge cases have to keep their current results. A missing trailer, a missing or non-array /ID, an empty /ID, or a first element that is not a string all make `FirstFileID` return an empty string. A non-array /ID still makes `FileIDArray` delete the key and carry on into the rebuild. A non-dictionary /Encrypt still hands nullptr to `ReadEncryptionRecord`, which should leave the revision at zero and so mark the state Refused. Tests should cover each of these trailer shapes, along with a well-formed encrypted file, and they should check that load results and the encryption state are unchanged.